The play screen has exactly four yard buttons, but nothing ties that number to the yard table. If the table holds a different number of yards, a yard can never be opened or a button has no yard. The start-up check and the content checker should both catch this mismatch, using the same count the screen uses.

Today the play screen's yard button ids are an unsized array of four strings. Its length is just whatever the initializer holds, so nothing else can name that count. The header is going to expose a shared constant for the number of yards the screen has a button for. The content checker passes it to the farm's table check, so the yard table has to hold exactly that many yards. If the screen array stays unsized, it could drift from that constant without anyone noticing.

I'll size the array with the constant. Then an initializer longer than the count fails to compile. A shorter one would still compile, with the missing entries left null, so the four literal ids have to stay and be counted by eye. I prefer this to deriving the count from the array, because the checker needs the count without pulling in the screen's implementation. A test should make the table check reject a yard table whose size differs from the constant.